When another start of the editor hands a console file to the running instance and the file cannot be opened, the running editor shows a blocking error box, so the second start hangs until someone clicks OK, and it never learns why the file failed. The hand-over should get its answer, including the reason for refusal, straight away, and the second start should report that reason and fail. The user of the running editor should still see the message, without being blocked.

Today OpenConsole installs a sink that pops a modal QMessageBox::critical or warning for each file-reader message as it arrives. If nothing was reported it shows a generic "is not a console file" box, then returns nullptr. When this runs for a file handed over by another instance, the answer to that instance waits until the modal box is dismissed, and the only thing that comes back is pass or fail. My plan is to collect the messages while the document is read, and to decide afterwards how to show them. OpenConsole gains a waitForTheUser flag and a refusal out-parameter. On failure the refusal is filled from the last message, file and text. The boxes are created with WA_DeleteOnClose. Each one is exec'd only when the user is meant to wait; otherwise it is shown without blocking.

If a failure produces no message, I still add the generic error, so there is always a reason to report. The instance channel has to move from the openRequested signal to a request handler that returns a refusal string, and the command-line start has to turn a refusal into exit code 1. In the new test, a file with the wrong version must return nullptr at once. The refusal text must contain "Wrong file version!", and a visible, non-blocking QMessageBox must remain as a child of the frame.